Today the main window can only extract or archive the listed files. There is no way to check whether the archives are intact without writing files out. Users want a "検査(&T)" command, both as a button and as a menu item, that reads every archive in the list. It should write nothing, leave the list as it is, show a report of each archive's result, and give a summary in the status panel.

At present, Form1::Start either extracts or archives depending on workMode_, and RunOnce hands off to StartExtract or StartArchive. Starting a run goes through the running() guard, the progress window, disabling the controls, and the end-of-run handling. I want a test run to reuse all of that instead of copying it. So I'll add a StartTest slot that returns early if a run is already going, sets a testRun_ flag, calls Start, and then clears the flag. Inside RunOnce, when the flag is set, I'll call TestArchives on the extract run. I'll map "passed count equals listCount()" to AllDone and anything else to SomeFailed, and return RunEnd::StayOpen. The list therefore stays put, and nothing is extracted. The button goes into MainControls as Btn_Test, and the menu needs a new test command that builds MnuTest.

This test in the form-level suite should pin down the user-visible contract with one good ZIP and one truncated ZIP. The button and the menu action both carry the caption "検査(&T)". The modal report lists "正常です" and then "失敗". The list still holds 2 entries. Panel 1 reads "2個の書庫を検査しました（1個異常）". The "in" directory still holds exactly 2 files. The report is modal, so I'll poll with a QTimer for activeModalWidget, read the rows, and reject the dialog. The test skips if unzip32 isn't built, and it turns EndNotice off so no end notice blocks the run.